The test suites each carry their own private copy of a helper that reads a whole file into a string. There is one in the CLI reference test and others in the GUI test fixture header. Some of these also carry a matching writer. The bigger problem is that a file that is missing or can't be opened reads back as an empty string. A test that expects empty output, or that compares two reads, can then pass when the file was never written. Reading should go through one shared test helper that reports a missing file as missing, and the CLI tests should use it.

Today this CLI test file defines its own `Read_file`. It opens the path with an ifstream in binary mode, streams `rdbuf()` into a stringstream and returns the result. Nothing checks whether the open succeeded, so a missing file silently becomes "". The GUI program fixture has an identical inline `Read_file` and a `Write_file` beside it. I am folding those into the shared `support/scratch_files.h` helpers, where reading becomes `Text_of`, which returns an optional string, and writing becomes `Write_text`.

Here I drop the local `Read_file` and call `Text_of`, but not the same way at every site. Where a missing file is an expected and handled state, I collapse it with `value_or("")`. That covers the output-file case, which already guards with `fs::exists`, and the redirected-stdout case, where the shell creates the file. In both, the captured output is legitimately whatever was written, and a missing file there shows up through the exit status anyway. `expected` in JobsGiveTheSameOutput also needs a plain string, so `value_or("")` is fine there. The ASSERT on finding "mixed-visual" already guards the setup, although a missing reference file would probably still deserve a louder failure.

The comparisons are where the optional pays off. I compare `result.out` against `Text_of(reference / ...)` directly, and each per-name output against `expected` with `Text_of(out / name) == expected`. Comparing a string to an optional is true only when the optional holds a value that is equal. So a missing `.expected` file, or a converter that never wrote one of the outputs, now fails instead of matching an empty string. The alternative was to keep returning a string and throw or ADD_FAILURE inside the helper. But that would force every caller that tolerates absence to catch, and it would lose the distinction at the call site. The `EXPECT_FALSE(fs::exists(out / "missing.txt"))` check stays as it is.

Elsewhere, the GUI tests switch `Write_file` to `Write_text` and wrap substring matchers in `::testing::Optional`. This file only needs the reader. I should check that whatever this file includes pulls in the shared support header, and that `<fstream>` and `<sstream>` are still needed for other code before I prune them.